The Copyright Report window can print its results or export them as CSV, but it cannot save the printed report as a PDF file. Users want a toolbar command that writes the same printed layout to a PDF they pick, so they can file or share the report without paper.

Right now print() builds the PrintTable inline. It takes the model's header text for each column. A hidden grid column gets width 0, and every other column gets its pixel width times kTwipsPerPixel. It adds every copyright row's cells, then hands the table to cPrinting::printTable with a QPrinter from ReportPrinter::programPrinter. For a PDF to match the print, it needs the same table and the same heading block. So I'll move the table building into a const printTable() helper that both paths call, rather than copying the loop. The header then needs the ReportPrintLayout include for PrintTable. The new exportPdf() asks for a .pdf path through the prompter and gives up quietly if the user cancels. It then feeds a QPdfWriter to the same printTable call, which probably means printTable takes a general paint device.

One open question is whether the PDF path should also ask before printing many rows, as print() does. Saving a file costs no paper, so I'll skip that prompt. If printTable fails, it reports lastError through brGeneral::ErrorText. If it succeeds, it shows a confirmation naming the path. The "exportpdf" key has to be routed in command() and listed in the header's comment. The matching toolbar action still needs a look. A test should run "exportpdf" and check the confirmation text. It should also check that the PDF's text equals the printed text, including that hidden columns are left out.